The test that checks the shared tool module's resources covers only strings. For every other tool row it confirms the caption, tip and comment, but it never checks that the module also holds that tool's button picture. A missing or broken bitmap would go unnoticed. Extend the test to catch it.

TheModuleCarriesTheStringsAndPicturesOfEveryOtherTool loops over the tool rows. For each row it checks three resource strings starting at titleId against caption, tip and comment; after the loop it checks string 255 once. The name promises pictures too, but no bitmap is looked at. Each row already carries a bitmapId, so inside the loop I can look that id up through the module behind the loaded tool and hand the result to ExpectButtonPicture. That helper is probably already used elsewhere in this file for single tools. Reusing it keeps the button-size and format rules in one place, so I don't repeat them here.

To reach the lookup I need LdModule's declaration, since I go through any->GetModule()->FindBitmap. That means including editor/loadable/LdModule.h. I still need to confirm that FindBitmap returns something ExpectButtonPicture accepts, and that the helper fails cleanly on a null result, not by crashing. The test should pin down that every row's bitmap exists and has the expected button shape.